The export command files each matching message into an export folder, and it promises that nothing is written outside that folder and that no existing file is replaced. Today it keeps only the folder's path and resolves it again for every folder and file it makes. A symbolic link placed under a message folder's name, or anywhere along the path while the run is going, can still send files elsewhere. The index name is also chosen before the file is written. Every write should land inside the folder the command started with, never through a link.

Right now ExportRun holds out_dir as a plain string. make_message_folder checks the path with lstat, calls create_directories, then checks it again with lstat. Files go through create_unique_file on a joined path string. The index is named by free_index_file using unique_path and then written separately by write_index_csv. Each of these steps looks the path up again from the start. A check made at one moment says nothing about what the path means a moment later. The index write is worse still: its name is picked first and the file is opened later, so the name can be taken in between.

Piling more lstat checks onto the string paths would only shrink that window, not close it. I would rather open the export folder once in cmd_export, right after it is created, as a platform::Folder, and make everything by name relative to that open folder. export_message takes the Folder, and make_message_folder asks out_dir.subfolder(name). An ELOOP from that call means a link is sitting there, which I report as refusal(name). Any other errno becomes os_error. Attachments change to match: create_unique_file takes a folder and a name and returns the name it used. A new write_unique_file removes a file that could not be written in full. write_export_index replaces IndexFile and free_index_file, and the summary's csv entry uses the name it returns. While I am in the command, print_export_summary should pass on the result of print_result instead of dropping it.

The tests need to cover several cases. A symbolic link planted where a message folder goes must produce the refusal, with nothing written at its target. An existing index.csv must push the index to a numbered name, and the reported csv path must show that name. Renaming or replacing the export path after the folder is opened should still leave the files in the opened folder. It is probably worth also checking that a name already taken by a link is skipped and not written through.